The home-screen test file has grown past its subject. Besides the home screen and the size a stored setting gives new drawings, it checks the settings screen's link rows and how the persistent store opens. It also keeps near-duplicate cases in the stored-position table. Related suites carry similar overlap. The file should hold only what its opening comment promises: the home screen, what it opens, and how a stored grid-size position maps to a new drawing's size. Checks that belong to other screens, or that repeat one another, should come out, so a failure points at one place.

Right now TheStoredPositionSetsTheSizeOfANewDrawing walks a table of stored values. Each entry pairs a stored value with the drawing size it should give and whether a warning is expected. After the case where `stepper` holds 7 and start() reports "using 28 x 28", the test goes on to check the persistent store. It asks the delegate for its container, checks that a second call returns the same one, and checks its name, `tesselet`. Only then does it press "New drawing". At the end of the file, TheSettingsLinkRowsOpenValidDistinctAddresses opens Settings, replaces the URL opener, clicks every link row and checks each address. It then feeds didSelectRow some out-of-range rows. None of that is about the home screen, and it pulls in QCommandLinkButton, QUrl, `<algorithm>`, the settings controller and the store header.

I plan to remove both of those pieces instead of moving them into a new settings or store file here. Similar cuts are happening in the neighbouring suites: the palette-size settings test, the draft-still-being-written test, the deletion-and-rollback context test, and parts of the editor stroke tests. The mirror test's new comment points to a window scenario for the stroke pixels. So I read this as a slimming of the unit tests, with wider behaviour left to broader scenarios. Whether each removed check is still covered somewhere is something I still need to look into. I won't claim that it is.

In the position table I am dropping two rows: the empty string, expected to give 20 with a warning, and the int64 maximum, expected to give 28 with a warning. What stays still covers a valid integer (1 gives 24 without a warning), a non-numeric string ("twenty" gives 20), a negative number ("-4" gives 28) and an overflowing numeric string (gives 20). So the non-number, out-of-range and overflow paths each keep one case. The empty-string and exact-int64-limit edges are the ones I give up. That is a deliberate narrowing, and I should be comfortable it is not the only guard on that parsing before I drop them.

After this, the file's includes need trimming to match. QSettings, the fixture, canvas, the drawing and pixel controllers, app_paths and user_defaults stay. The others go. The test should still pin down that each kept stored value gives the listed size and warning, and that position 7 prints its exact message. It should also confirm that "New drawing" still opens a DrawingViewController. The photo-to-pixels test stays as it is.